Filling a table widget with many rows is slow. For every cell, both when the table is set up and when its rows' texts are computed, the widget looks up that cell's header as a key in the row's map. Yet the rows of one table almost always carry the same keys in the same order. Filling large tables should cost noticeably less. What each cell shows must not change: every cell still shows its own header's value, rows whose keys differ from their neighbours still read correctly, and a header the row lacks still reads as empty text.

Today CellTexts and the filling loop in SetupTable work the same way. For each row and each header they call row.value(header).toString(), which is a separate tree search per cell. With many rows and several columns that adds up to rows × headers searches. In practice the rows come from one source and share an identical key set, and QMap iterates keys in a fixed sorted order. So the position of each header among a row's keys is the same from row to row, and it only needs to be found once.

I plan a small CellReader that keeps the keys of the last row it read and, for each header, that header's index in those keys, or -1 when the row has no such key. For each row it first checks whether the keys match the stored ones: the same size, then a walk in iteration order comparing each key. If they differ it relearns the keys and positions. Then it walks the row once to collect value pointers by position and reads every column through its stored index, so a missing header gives an empty QString, as value() would. The check is still linear in the row's size, but it only compares keys and does no searching.

I looked at two other approaches. One is to assume that all rows share the first row's keys. That fails for heterogeneous rows. The other is to cache a pointer to each column's value per row, which needs a lookup anyway. Taking values by position after one walk avoids both problems. The reader hands each text to a callback, so both call sites keep their own sinks: CellTexts appends to a QStringList, and SetupTable creates a QStandardItem at (r, c). I hold headers by reference, which is fine because the reader lives only within each function. An empty row must always trigger learning, because otherwise an empty keys_ would match it, positions_ would never be filled, and positions_.at(c) would fail. The isEmpty guard in SameKeys handles this.

Tests should feed rows whose keys vary in every way a row can differ from the one before: the same keys, one key fewer, one extra key, the same count with one key replaced, a different first key, no keys at all, and non-string values. Each cell should then match row.value(header).toString(). This should hold both after SetupTable and after a RefillTable over other rows, because the refill probably goes through CellTexts.